The source hints in the noise diagnosis name a likely cause, such as a power supply comb, radio ingress, impulsive appliances or wideband equipment, but they stop there. They leave the technician with a guess and no next step. Each hint should end with a short practical action for the technician on site.

Today the comb hint ends at "(likely: evenly spaced lines of smooth levels)". The radio band hint ends at "radio ingress?", the impulsive hint at "motors?", and the wideband hint at "DSL equipment?". Those are questions without a next step. For each kind I want one fixed sentence of advice. For a comb it is to switch things off one by one while watching it. For radio ingress it is to check the shield and connectors of the drop. For impulsive noise it is to look near the outlet. For wideband noise it is to measure at the point of entry. I append this advice to the existing wording rather than keeping it in a separate field, because the visit view carries its hints already worded for the writers to print as they are. That way every output gains the advice with no change to the writers.

The comb text is the longest, so the test's exact-string expectation has to be rewrapped. The radio band expectations need the suffix in both the single-line and the clustered forms. The impulsive hint needs it in both the per-record wording and the "near it?" wording of the visit view. Probably the CSV or JSON output also carries these strings, so that still needs a look. Each test should pin the full final text.